The interrupted-run test ARerunFinishesAfterAStopAnywhere does two jobs. It stops a fresh merge at every point, and it also stops, at every point, the rerun of a merge that was cut short mid-rewrite. The second job depends on a snapshot taken during the first loop. That makes the test long and gives it a confusing failure when the snapshot is never taken. The nested-interruption case should be its own test, with a clear check that its starting state really is a half-rewritten target.

Right now the first loop over stop_points(fresh) watches for the point ("copy_file_range", 3). At that point it records files() into an optional cut_short, using the reasoning that the first kernel copy makes the backup and later copies rewrite the target. After the loop it asserts the optional was filled, then runs a second loop that restores that snapshot and stops the rerun at each of its own stop points. So the nested check depends on the order and contents of the first enumeration. If stop_points ever stops yielding that exact point, all the test reports is that nothing was captured.

I'll split this into a separate test. The first test keeps only the fresh-run loop. The new test builds the same o, u and result. It restores the fresh state, calls stop_at({"copy_file_range", 3}) directly, and takes files() as a plain three_files, so no optional is involved. Asserting only that the capture happened would say nothing about the state, so I'll check the state itself. The target should begin with the in-progress marker "\x89TWr", and I read it through value_or("") so that a missing target fails cleanly instead of throwing. The failure message stays "no run was stopped while rewriting".

The body of the nested loop stays the same apart from dereferencing: restore(cut_short), stop_at, expect_nothing_lost, expect_rerun_finishes. The exit-status check isn't part of the nested loop today, and I'm not adding one. I'm taking on trust that the target really carries that marker after the third copy_file_range. If it doesn't, the new assertion will say so directly.